A payment request's amount due accepts any figure, however large, and saves it. The window then reopens it in money's form, and a huge value such as twenty 9s or 1E308 will not save again or round-trip cleanly. A figure past the money limit should be refused at the first save, with nothing stored. Words typed as the amount due should still be kept as typed.

Today checkRequest runs app::checkText over the header texts, so the amount due is only checked as text. The window's amountDueText trims, strips commas, and, when app::isNumeric holds, reformats the value with formatMask using "###,###,##0.00". Nothing applies the money limit that every other amount gets. A figure such as 1E308 or twenty 9s is therefore stored, then comes back formatted as something that cannot be saved the way it came. I'll pull the "is this text a figure" step into one function, amountDueFigure, declared in the header, which returns an optional double. The window then formats exactly what the save path checks, so the two cannot drift apart. When it yields a value, checkRequest passes it to app::checkMoney under "AMOUNT DUE". Words give nothing back and stay free text.

The tests should cover twenty 9s and 1E308, which must be refused with "AMOUNT DUE must be less than 1,000,000,000,000..." and leave the tables unchanged. They should also check that 999,999,999,999.99 passes. An end-to-end case needs to confirm a value just under the limit reopens as 999,999,999,999.99 and saves twice more with the stored text unchanged, and that words reopen unchanged as well.